When a payroll item such as sick leave is entered or edited in the new-item dialog, the user cannot see how it affects the base-wage rows. They also cannot see whether some working days of the month would end up paid twice. The dialog should show this while the row is being edited, so double payment is caught before saving.

Today the dialog's header declares edits, buttons and the bound run_ and bases_, but nothing that describes the effect of the row on the rest of the month. It also keeps no record of which working-set row is being changed, so it cannot compare the set before and after. I am adding a word-wrapped label, Label17, below the inputs. The buttons move down a grid row to make room for it. I am also adding edited_, which is the index of the row in run_'s working set, or -1 for a new row.

A private Napok() copies run_.rows, posts the current memory row into that copy at edited_, and fills the label from the WageDays engine's absence note. It runs after the code is entered, after day edits, and when an existing row opens for editing. A test should check that a sick leave inside a month shows the overlapping working days and that saving warns about them.